Rondo can export a loop only as a MIDI file. Users who want the loop as sound for a DAW or a sampler must record it themselves. Add a File menu command, Export Audio, that renders the loop to a WAV or FLAC file. The user should choose the number of passes, the format and a loop-ready option, see progress while it renders, and be able to cancel.

The document class knows how to build and write the MIDI image (WriteMidiImage) and how to start playback. Nothing in it writes rendered sound to a file from the GUI. A --render path already renders a loop to a file, so I want the GUI export to go through the same rendering and not grow a second one. I'll split the work into four steps. ExportAudioCommand runs the whole flow: dialog, file chooser, then the render under a progress dialog. AudioExportChoices returns the last Passes, Format and LoopReady settings, at the loop's tempo. ExportAudioTo renders and also remembers those settings. RenderAudioFile only renders. Keeping the plain render separate lets the Ctrl-drag from the Export button produce audio without changing the saved choices.

A cancel must end quietly. A real failure gets a message to the user. The render uses its own synthesizer, so export can stay enabled while the loop is playing. It is disabled only while m_bShifting is set. The view needs ChooseAudioExport, a RunTask that runs the work on a thread with progress and cancel, and an ExportAudio case in ChooseFile. The frame needs the menu entry. Tests should check that the last choices come back on the next export, that a cancel leaves no file and shows no error, and that the format's file suffix is right.